The plot command's setup code is hard to follow. It works out the plot's column count twice and passes an unexplained three-quarters figure for the detail panel. It should read clearly and explain that figure, with the same listing read and picture drawn.

In run_plot, read_listing gets plot_columns(options.size) and then, inline, options.texts.detail ? plot_columns(options.size) * 3 / 4 : 0. I plan to compute columns once and derive detail_columns from it. The result is the same, so read_listing sees the same values. The 3/4 needs a comment: the detail panel asks for three samples per four columns so each sample keeps a column of its own when wide value labels narrow the plot. A named local with that comment is better than a helper, because only this call uses it.

The companion cleanup elsewhere does the same sort of thing. It turns the duplicated retry in lay_out into a loop that drops the detail panel and adds its note. It also drops the static Text locals in draw_picture, which would probably carry text over between calls. A test should confirm the listing reads the same with and without the detail text.